Saving the registry to a file that has more than one name (hard links) quietly splits the names. The save replaces only the name it was given, so every other link still holds the old content, and nobody is told. Loading such a file is fine and should keep working. Lock and save should refuse it up front, before anything is created or changed, and the error should name the file and say how many links it has and why.

At present the save refuses a symbolic link, a file the caller may not write, and a name too long for its temporary file. A hard-linked regular file passes all of these checks. The text is then written to a temporary file beside the path and renamed over it. The rename swaps the directory entry for that one name only, so the other names keep pointing at the old inode with the old content. No in-place write would be right here either, because the whole design depends on an atomic rename.

So the fix is another refusal up front: a file whose link count is above one. It has to run in both the lock and saveRegistry, and before any temporary file exists, so the folder is left untouched. Load stays permissive, because reading through any name is harmless. The message follows the quoted-path convention: the path, then that the file has N hard links and that a save would split the names. The header comment's list of example errors and the save's documentation both need the new case.

The test should link a second and then a third name to the registry file. After each link, for every name, it checks that lock and save fail with the exact message and the current count, that the folder listing is unchanged, and that each file still reads the original text. It ends by loading through the last link to show that loading still succeeds.